Messages and titles the app publishes, such as info and error lines and the current operation title, are frozen in whichever language was active when they were set. After the user switches UI language, they stay in the old language. Every shown text should follow the language in force.

Today Presentation hands out a Localizer built from the config's uiLanguage. Its localized(zh, en) resolves a pair of strings at once, and the text builders such as pathCopiedText and sortTitle take that Localizer. ActivityState therefore stores plain QStrings for infoMessage, errorMessage and currentOperationTitle. Only the operation title has a workaround: setOperationTitle and retitleOperation keep a BilingualText aside and guess, by comparing against the zh, en and bilingual forms, whether the shown title may be re-rendered. That guess is fragile, and the two messages get no such help.

I'd rather keep texts bilingual until they are displayed. Presentation will expose language() and localized(const BilingualText&), and ActivityState will publish BilingualText fields directly, so the retitle logic goes away. The builders return BilingualText or an optional of it. Callers, PresentationPrivacy and SmartMigrationAdvisor take a UILanguage. The tests should check that a returned text shows the right string in each language.